Scatter or histogram plots drawn on their own silently ignore the model file, even when the user names one with -fparam, and even when that file does not exist. A named model should instead be read, because its inputs decide what is plotted, and a missing named file should be an error. Leaving out -fparam should still work without any model file present. The histogram also has no legend, so nothing tells the reader which class each bar colour stands for. It needs the same class legend the scatter plot has.

Today a scatter-only or histogram-only run never reads a model. The binregions scatter test reflects this by passing "-fparam none" to make that explicit. The driver test even passes a missing file to show it is tolerated. That is wrong once the model's inputs matter for what gets plotted. A user who names a parameter file expects it to be used, and a typo in the path should not pass silently. I want a different rule: with no -fparam, the default model file need not exist and no model is read. With a named file, it is read exactly once, and a missing one fails with the usual "for read of parameter file" error and exit status 255.

With that rule, "-fparam none" in the scatter test would now name a file called "none" and fail. So I drop it and rely on the default instead. The expected boxes and the absent rate text stay as they are, since still nothing is classified. The codebookregions scatter test needs the same edit, and its comment should talk about classifying nothing rather than reading no model.

For the histogram, I add a legend to profile.plot keying bar colours to classes, with the squares first. I place it in the same spots the scatter legend uses: a red square at 842 655 882 695 and a LightGoldenrod one at 842 615 882 655. The histogram test then has to expect those legend boxes ahead of the existing bar boxes for each colour. The counts in histogram.mac and the absence of "Percent" stay unchanged, because without a profile every pattern still counts as correct. The driver test should pin three cases: no -fparam reads no model, a named existing file is read once, and a named missing file fails.